Sprites in the scene tree cannot be duplicated as their true concrete type. Copying a player shot, stage script, enemy, item or other sprite loses its subclass and behaviour. Every sprite class should be copyable as its most-derived type, so whole scenes or states can be cloned faithfully.

Right now TShotsSprite sits on TImageSpriteEx, and TShotASprite and TShotBSprite sit on TShotsSprite, with constructors, Step and OnHit overrides and, in TShotsSprite, private members. Nothing lets code that holds a TSprite* produce a copy of the real object. A copy made through a base pointer would either fail or slice down to the base, losing the SpreadIndex-driven movement that TShotASprite and TShotBSprite carry. The usual fix for this is a virtual clone on each class, and writing it by hand in dozens of headers is repetitive and easy to get wrong. So I'm putting a one-line macro from engine/SpriteCopy.h at the top of every sprite class.

The macro has to go into each concrete class and each intermediate one, not only the roots. If a class leaves it out, copies of that class silently come back as the parent type. That means TImageSprite, TImageSpriteEx, TStageSprite and all the enemy, item, barrier, message and laser classes get it too, including the KV_ZAKO_SPIRAL_CLASS macro. Private members of TShotsSprite must survive the copy. A test should copy a TShotASprite through a TSprite* and check that its dynamic type and its state are preserved.